Today the settings file, the run log and the default "Backup" destination all sit in the program's own folder. That folder may not be the right place for them. They should follow a chosen layout of folders that depends on where the program lives. Save and the log must still work when their folder does not exist yet.

Right now TForm1 works out ExeDir from program_file and passes it everywhere. find_settings_file looks in the current directory and then in ExeDir. save writes ExeDir plus kSettingsFileName. The log goes to ExeDir, and an empty ToDir defaults to ExeDir + "Backup". So the program's own folder has to be writable. I'll give TForm1 a layout_ member built from program_file_ through platform::current_layout. The form then passes layout_.settings_folder to find_settings_file and save, layout_.log_folder to backup::run, and uses layout_.default_destination for an empty ToDir. The settings functions keep their exe_dir parameter, so the change stays small; only their comments now say that the folder is the layout's settings folder.

The layout folders may not exist yet, as on a first run. So save creates exe_dir with platform::create_folders after the read-only check and turns an OS error into IoError::from_os. append_log_line does the same for the folder part of log_path. Tests should check that Save into a missing nested folder creates it and writes the file. They should also check that a read-only target still gives IoError(5) before any folder is made, and that the first log line creates its folder.